The print check does not account for turned text. A field rotated a quarter turn prints with its line running down the card's height, but the check appears to judge it as if it were upright. As a result, it may warn about a field that stands beside the turned one when nothing touches. It may also miss a long name that runs down into the signature or past the card's bottom edge. A shrink-to-fit field turned up its frame should also count as fitted. The check should judge turned fields the way they actually print, so its warnings can be trusted.

Today the check probably lays out each field in its stored frame and measures the line along the frame's width. Drawing works differently: `drawTurned` moves a copy of the element into an upright box at the origin, with width and height taken from `upright`, and then turns the painter onto the card. The check and the drawing therefore disagree for turned fields. A field at 90 degrees has its overflow projected sideways instead of downward. A shrink-fitted field whose width and height are swapped and turned 270 degrees is probably measured against the wrong length.

Rather than teaching the check its own rotation arithmetic, I want it to measure the exact box that drawing fills. So I pull the box-building out of `drawTurned` into a `uprightBox` helper that both sides call. The check can lay out the upright copy and then map its extent through `turningTransform` onto the card. That keeps one definition of the turned frame and avoids the two drifting apart. Unturned elements should take the same path they take today. Quarter turns either way, 90 and 270, need to come out right, and 180 should stay along the width.

The tests need to pin down three cases. First, a 90-degree name clear of its neighbour, with the signature hidden, reports nothing. Second, the same turning with the long name reports two problems: one containing the name followed by "runs" and ending "into the signature", and one for "past the card's bottom edge". Third, the shrink-fitted layout with width and height swapped and turned 270 degrees reports nothing. A companion rendering test should check that shrunk turned text stays inside its frame at all four angles and fills most of the frame's long side.